Two modules each keep a private copy of the same helper that writes a final "in one mechanism, not in the other" list, stores its path and turns its counts into text. The copies already differ and will drift further. One shared version should serve both callers, with identical output.

Today, `ListWithoutToleranceTest` and `RemoveIdenticalPairs` each define their own `WriteFinalList` in an anonymous namespace. Both build the path from the work folder and the file name, call `WriteNotInList` with `kListStars`, and store `CountText` of the reaction and duplicate counts. They differ in two ways. One reads its rows from a residue file, while the other receives rows directly. Their titles are also spelled differently: "& not in" in one and " & not in" in the other.

Because of those differences, I want the shared function in this header to take the title, star count and rows from the caller rather than the mechanism names. Each caller then builds exactly the title it builds now, and the residue-file caller does its own `ReadLines`. For the path I plan to use `WorkFilePath(context.state(), file_name)`. I still need to check that it yields the same string as `WorkFolder` plus the file name. The header also needs `string_view` and `run_context.h`.

A test should pin down three things: the stored path, the written file contents including the caller-supplied title, and the reaction and duplicate count texts.